Two of our window-responsiveness test files each carry their own copy of the same gap-measuring machinery: a 10 ms timer on the window's thread that records the longest stretch between ticks, the 250 ms limit it is checked against, and the boilerplate that writes a web app, sets up a container page with its plugins, pushes it and waits for it to load. The copies have already drifted, since only one of them can reset its measurement. I want both test suites to share one definition, so that a later change to the limit or the loading steps happens in one place.

In this file, `ResponsiveWindow` derives from `WebAppTest` and defines its own `kLongestGapMs` of 250 and its own `GapProbe`. That probe ticks every 10 ms, keeps the longest gap between ticks, and has both `longestMs()` and `reset()`. Its `openApp` writes the app under `kAppId` and sets `GlobalData::shareInstance().openAppId`. It builds a `HybridContainerPage` from a container config that wraps the given plugins, sets the folder and the home page "/index.html", pushes the page without animation, and waits up to 15000 ms for `startPageLoaded`, returning null if the page does not load in time. The page-closing test does almost exactly the same thing, except that its probe has no `reset()` and its plugin line is fixed to the DataBase plugin.

I'm moving all of this into a shared `WindowGapTest` fixture in a new header. The fixture holds the probe with `reset()`, the gap limit, and an `openAppPage(appId, files, plugins)` helper that does the write, configure, push and wait steps. `WindowGapTest` probably builds on `WebAppTest` so that `writeApp` and `navigation` stay available. Each suite keeps its own `openApp` as a thin wrapper, because their signatures differ: this one takes an index, extra files and an optional plugin string, while the closing test builds its index from a script. A single shared `openApp` would have to cover both forms. Keeping `openAppPage` minimal and leaving the page shapes local is cleaner.

Several details need checking. The shared probe must keep `reset()`, since this file calls it. The limit and the 10 ms interval must stay the same, or the assertions change meaning. The 15-second load wait and the null-on-timeout behaviour must also survive the move. The closing test drops its `<QTimer>` include once the probe leaves it, but it still includes `<QElapsedTimer>` itself. No new test is needed. Both suites should pass unchanged, which confirms that the helper behaves the same as the two copies it replaces.